The GTK accessibility backend's table support keeps its own small helpers for getting a node's child and reading a node's role. Other parts of the backend do the same work in their own ways: they take a reference on a child and drop it straight away, or read a node's role only when they already hold the node record. The table code also finds a cell's row and column by reading the node's internal path. I want one shared, plain way to reach a child and read a role, used everywhere. The behaviour of tables, cells and headers must not change.

Right now the table code defines `childOf` and `roleOf` in its anonymous namespace. `childOf` calls `refNodeChild`, which hands back a new reference, and then drops that reference at once. This works because the parent's table keeps the child alive. `roleOf` looks up the `SwatcheryNode` and calls `nodeRole` on the record. `nodeAt` in the events code does the same take-and-drop loop inline, and `nodeAtkRole` looks up the node itself. So three places repeat one idea. The shared header describes `refNodeChild` as returning a reference for the caller, which nearly every caller throws away.

My plan is to make the shared interface match how it is used. `childNode(parent, id)` returns a child that the parent keeps, with no reference. `nodeRole` takes an `AtkObject *` and returns 0 for anything that is not a node. Then the table helpers can go. `shapeOf`, `columnCount`, `cellAt`, `columnHeader` and `rowHeaderOf` call the shared pair directly, and `nodeAt` shrinks to a single ternary per step. Keeping a local wrapper around the shared call would leave the duplication in place, so I am dropping them.

`cellPosition` reads `path[depth - 1]` from both the cell's node and the row's node. That reaches into the record's layout from code that otherwise works only on ATK objects. `atk_object_get_index_in_parent` already gives the same thing. The row id becomes its index plus 1 and the column becomes the cell's index. I still need to check that the node's index-in-parent implementation really returns the last path step minus one. I also want `cellPosition` to compute `tableOf(cell)` once and reuse it. It already returns FALSE when there is no table, so the extra table check in `cellColumnHeaders` is redundant and can go.

Edge cases need care. The old `childOf` guarded against a null parent, and `roleOf` against a non-node. `rowAt` and the inner call in `columnHeader` can return null, which `cellAt` and the outer call in `columnHeader` then pass on. So `childNode` must accept a null parent, and `nodeOf(nullptr)` must yield null so that `nodeRole` returns 0. I need to confirm both. If the row's index comes back as -1, the row id becomes 0. Rows are collected from ids starting at 1, so no entry matches and the function returns FALSE, which is fine. I no longer check that the cell itself is a node, only its parent row. Cells implementing `AtkTableCell` are probably always our node type, but if the cell's index can fail, the column could come back as -1 alongside TRUE. That needs a look. In `rowAt` I also want an explicit `size_t` cast on the index into `shape.rows`, after the bounds check.

Other callers of `refNodeChild` and of the old `nodeRole(const SwatcheryNode *)` have to move over too. That includes `nodeChild` and anything else in the accessibility code, since the old declarations leave the header. The header comment should now mention the events code as a user, and it should say that `childNode` also works from the drawing area's accessible, which `nodeAt` relies on because it starts from the area.

Tests should build a table that has a column-header row and body rows whose first cells are row headers. They should check `rowCount` and `columnCount`, plus `cellAt` for valid positions, a negative column and a row past the end. They should check `cellPosition` on several cells, including in a table whose header row is not first. They should check that the column-header and row-header lookups return the right objects, and that reference counts on the children stay balanced across repeated lookups.